The standard Italian error messages, for archive access failure and for export failure, live in the store values code. Their test sits in the values test suite, even though the messages are user-facing text rather than stored data. The texts should belong with the platform layer, and they should be tested there. The wording must not change.

Right now `FileAccessErrorText` and `ExportErrorText` are defined next to the number-formatting helpers in the values source. They build their text from two sentences with `lineBreak()` twice between them. The `standardMessages` test in `TestValues` checks them. The access message must start with its first sentence followed by "\n\r\n\r" and "Accertarsi", and must end with the sentence about the installation folder. The export message must match exactly, including the "già" with its accent. I'm moving the messages into a platform texts header, so the test has to move too. I'll add `standardMessages` to `TestPlatformSeam`, include "platform/texts.h", and drop it from `TestValues`.

I'm keeping the test body the same, so it still pins the exact wording and the "\n\r\n\r" separator. That way any drift in the text, or in how line breaks are produced after the move, shows up at once. Callers that got these functions through the values header will probably need the new include. The key-filter helpers and their test are being removed from values in the same move, and where they end up still needs a look.